Persisting an object's plain members to JSON, and reading them back, goes through a full typed value copy for every member. That happens even when the member is a plain field whose storage could be read or written directly. For large objects and long lists this is needless work. Reading and writing should keep exactly the same JSON output, diagnostics and error behaviour, but avoid the copies where a field allows it.

Today AddInstanceValues iterates ChooseMembers directly. For every non-class member it calls AddValue with member.GetValue(bound.Owner), which builds a TValue only to hand it to _ValueToJson. On reading, setMemberValue calls _JsonToValue to build a TValue. An empty result means another JSON kind, so it falls back to TValue::Zero(member.Type). It then calls member.SetValue. For a field with no getter, both directions copy through a TValue for nothing. I will route the write side through a new member-level entry, addMemberValue. It calls _MemberToJson, which reads the field where it stands via fFieldAccess and falls back to GetValue for properties. The read side moves into _JsonToMember, which writes plain types into the storage and keeps the zero-on-mismatch and EConvertError-leaves-unchanged rules. I also keep the members in a vector so I can Reserve the JSON object to its final count.

The existing note texts in setMemberValue stay, since the caller still reports a false return and catches EConvertError. A test should round-trip fields and properties of each kind. It should cover enums without identifiers, sets, floats and arrays. It should check that a JSON kind mismatch zeroes the member, and that malformed input leaves it unchanged with the same diagnostic.